Loading a project works out which procedure-list item each code-model declaration belongs to more than once: once while reading calls and references, and again when the project index is built. The mapping should be computed once per load and shared. Repeating it costs load time on large projects.

At present, LoadModel in the calls code builds a vector of member keys out of the MemberFacts and calls ListIndexOfDeclarations itself. ProjectIndex makes the same call again from its own member keys. So every load matches declarations to list items at least twice, even though the model and the procedure list do not change between those calls. I want LoadProject to compute the mapping once. It should then pass that mapping to the readers through CallReadingInput and keep it on LoadedProject next to the code model.

Building the key vector will be needed in more than one place, so I'm declaring MemberKeysOf in this header, beside ListIndexOfDeclarations. That gives the loader and the calls code a single helper instead of two hand-copied loops. Some callers may still supply an empty or mismatched index. For that case each consumer checks that the size matches the model's declaration count and otherwise recomputes the mapping. When no code is kept, the stored index is cleared. A test should confirm that the shared index gives the same results as a recomputed one.